The interface-loader fuzz entry registers the app's picker view classes before loading input, so it mixes app code into what should exercise only the platform's loader. It should run with just the platform's view classes. An app class name then becomes an unknown class, and the loader's refusal of that gets fuzzed.

Right now interfaceLoader holds a function-local static that calls zorbel::registerPickerInterfaceClasses once, the first time the entry runs. It then loads the input through platform::InterfaceLoader::loadString with a FuzzOwner. That registration pulls the pickers code into the fuzz target. It also means app-specific class names resolve to real classes, so the loader's path for an unrecognised class never gets hit for those names. I'd rather fuzz the platform loader on its own. I'm not keeping the registration behind a switch, because an unknown class is a case the loader has to handle cleanly anyway, and fuzzing it is the point.

The change drops the static registration and the pickers include, and updates the header comment to say that app classes are unknown here. Whether the build for the fuzz target still links the pickers library needs a look. Separately, the scratch folder helper gets an atexit cleanup, so the per-process folder is removed when the fuzzer or a test exits normally. A regression input naming a picker class should load without crashing.